The source is out of step with the project's formatting style, so running the formatter produces noise that buries real changes in review. Short switch cases sit on one line with their return, some functions squeeze a coroutine body onto several lines, and other calls run past the column limit. Bring this file, and the related ones, into line with the configured style, with no change in behaviour.

The code itself is fine. The problem is layout. In the platform connectivity monitor, kindOf maps each QNetworkInformation::TransportMedium to a ConnectionKind with the case label and the return on one line. The style we enforce wants the return on its own line under each label, and that includes the default branch that falls back to ConnectionKind::other. checkConnectivity runs the other way: its body is one co_return of current(), which fits within the column limit, so the formatter folds the whole definition onto a single line. The same pass also touches other files. connectionKindName gets the same switch treatment, the provider lambda is rewrapped, and the long AuthService calls and signatures are split across lines.

I could hand-edit only the spots that look odd. It is better to rerun the formatter with the project config and accept everything it produces, so that later runs change nothing. Nothing should change semantically. The switch cases, return values and the hasBackend_ guard in current() stay exactly as they are. Nothing new needs a test. The existing connectivity tests, which probably swap in a fake monitor through connectivityMonitorProvider, and the auth tests should pass unchanged. A format check in CI would probably keep this from drifting again.